The BMP and PCX test suites include tests that launch an installed ImageMagick. They convert images with it, read the files it writes, and compare against its decoded pixels. Their results depend on whether ImageMagick is present, which version it is, and which encoding choices it makes, so the suites behave differently from one machine to the next and sometimes skip. I want these ImageMagick interop tests taken out of both suites, along with any test-only helpers that nothing else uses. Each suite should then check our reader and writer on its own, with the same result everywhere.

Near its end, the BMP test file has BmpInterop.FilesWrittenByImageMagickReadHere. It is guarded by REQUIRE_MAGICK and loops over nine cases: 24-bit, 8-bit palette, RLE, 4-bit, bilevel, 32-bit with alpha, an OS/2 header, and two later-version headers. Each case asks MagickConvert to write a file. It checks the header size, bit depth and compression fields through Get32 and Get16. It then reads the file with our Read and compares the pixels with MagickPixels' decoding. The PCX file has PcxInterop.BothWaysWithImageMagick, which goes both ways. ImageMagick opens our 24-bit and 8-bit files, and we read its files. It already has an escape hatch: GTEST_SKIP runs when ImageMagick does not write an 8-bit palette file.

That escape hatch, and the loose header checks (a header size of 0 means "not checked" and 1 means "anything later than 40"), show the real problem. These tests assert facts about an outside program as much as about our code. Which layout ImageMagick chooses for a given -type or -compress option, and how it decodes alpha outside BMP3, is its own business. Because of that, the assertions are hedged and the outcome depends on the machine. A failure here does not clearly point at our reader or writer.

I could tighten the tests by pinning expected bytes or adding more skips, but that keeps the external dependency and only moves the fragility around. Removing them is cleaner. Our own round-trip and layout tests, such as BmpRead.EveryLayoutAndCompression, which builds files with BuildBmp and Spec, remain in the file to cover reading. Synthesising the same layouts in-process is the better source of coverage than a third-party encoder. I should still confirm that those tests actually reach the palette, RLE, OS/2 and later-header paths the interop cases touched before deleting them.

In the BMP file, Levels lives in the anonymous namespace and only feeds this test. It quantises Pattern output to n levels and repeats runs of five on every third row to give RLE something to compress. Once the test is gone it would be an unused function with internal linkage, which probably draws a compiler warning. So it goes too. Pattern, Get16, Get32, ReadFileBytes and ThroughPalette may still be used by other tests in these files, so I leave them unless a look shows they have no other callers.

Beyond the two files, the shared ImageMagick helpers (REQUIRE_MAGICK, MagickConvert, MagickPixels, MagickSize) and ScratchPath/WriteFileBytes probably live in a common test support file. If no other suite uses them after this, they should be removed there as well, and any build or CI configuration that installs ImageMagick only for these tests needs a look. In the PCX file, the section comment introducing the interop block should go along with the test so no empty heading is left behind.

There is no new behaviour to pin down with a test. What matters is that both suites still build without warnings, and that the remaining tests pass whether or not ImageMagick is installed, with the same count everywhere and no skips. If the coverage review finds an interop case exercised something the in-process tests miss, I should add an equivalent case built with BuildBmp or WritePcx instead of relying on ImageMagick.